The fixed-function GLES driver ignores the vertex data a shader needs for its matrices and generated coordinates. Quantised positions are drawn without their stream's scale and offset. Simple sphere mapping gets no texture matrix that turns normals into coordinates. Full sphere mapping and colours that point toward a light are not covered, so such units can fall back to a constant coordinate. I want these draws to look right in the fixed pipeline: dequantised positions, sphere coordinates generated from real positions and normals, and per-vertex light-direction colours. Data that cannot be used should be refused with a logged reason instead of being drawn wrongly.

Today `commitMatrices` takes the shader, the streams and the attribute map but uses none of them. After the view, world and projection matrices are loaded it always returns 0, with a comment saying the streams carry no dequantisation. A stream set whose flags mark quantised positions is therefore drawn in raw integer units. A unit asking for `ETGT_SIMPLE_SPHERE_MAP` never gets the texture matrix that maps an eye-space normal into [0, 1]. The return value is the mask of what was pushed, so the draw path probably already pops according to it. Returning a real mask should be enough to keep the stacks balanced.

When flag 4 is set and the map points at a position stream, I will build a matrix from the first scale-and-offset entry, push the modelview and multiply it in. I will record that in the mask. For simple sphere mapping I switch to `GL_TEXTURE` for the unit and load the half-scale, flipped-y matrix: 0.5 and −0.5 on the diagonal, 0.5 and 0.5 in the translation. If the normals are bytes or shorts, the matrix first undoes their quantisation with fixed scale and offset constants so they return to [-1, 1]. I considered converting normals on the CPU instead. Folding the conversion into the matrix costs nothing per vertex and keeps the draw path unchanged. The mode has to go back to `GL_MODELVIEW` afterwards.

Full sphere mapping depends on the view and on the vertex position, which a texture matrix cannot express. For that case, software generation fills a scratch array of coordinate pairs and the unit reads them through a texture-coordinate pointer. The same computation is useful outside the driver, so I will put it in a shared sphere-map routine. The test can then compare against that routine rather than restate the formula. The light-direction colour mode works the same way. It takes the light from the world origin into object space, normalises the vector from each vertex toward it and packs it as 0.5·v + 0.5 with alpha 1.

The software paths need positions and normals that are floats and have a client copy. I will add one helper that checks all three conditions and logs which one failed. A missing stream, a non-float type or no client data each make generation return false. The tangent-space colour mode needs tangents and binormals, and it should fail the same way when they are absent. Generation has to honour the primitive stream's vertex start, not always read from vertex 0.

The tests build a quad with float positions and normals in client memory. For sphere mapping they use a view translated along z and primitives that start at vertex 1. The generated pairs must match the shared routine for three vertices. Removing the normal mapping must make generation fail, and so must switching positions to `EVAVT_SHORT`. Through an actual draw, the unit must issue no `glMultiTexCoord4f`, exactly one `glTexCoordPointer`, and the texture-coordinate client bit must be enabled. For light colours, a world translated by 5 along z and three chosen positions give exact expected RGBA values: (0.5, 0.5, 0, 1), (0.5, 0.5, 1, 1) and (0, 0.5, 0.5, 1).

The matrix test draws quantised positions with scale 2 and offset (1, 0, 0) under a simple sphere-map unit. It expects one `glMultMatrixf`, because float normals need no dequantisation, and one push and one pop. Afterwards the modelview stack depth must be 1 and the matrix mode `GL_MODELVIEW`. Texture unit 0 must hold exactly the expected half-scale, flipped-y matrix.